DrawTextBox handles a text with a line feed badly when that text fits the width. It is drawn on a single line, so the break is lost. Any text containing a line feed should go through word-wrapping so that the explicit line breaks show.

Per its comment, DrawTextBox draws a text that fits the box width on one line and word-wraps only a longer one. A caller that puts a line feed in a short string, to stack two labels for example, gets the one-line path, and that path does not honour the break. The width test alone picks the path, so a newline never sends a fitting text to the wrapper. I want the choice to also ask whether the remaining text, after the "<b>", "<c>" and "<r>" prefixes are removed, holds a line feed. If it does, it takes the wrapped path.

I am not adding a separate multi-line drawing routine. The wrapper probably already breaks on line feeds, but I need to check that before relying on it. The comment has to say that a line feed also triggers wrapping. Edge cases are a trailing line feed, which may add an empty line, and alignment for "<c>" and "<r>" on each line. A test should draw a short two-line text and check that it renders as two lines.